The process image map sizes its per-byte bookkeeping from the configured area size, and that size comes from the parameter file. A hand-edited ParGen.xml can give an input or output area of, for example, two billion bytes. Building the map then tries to reserve memory for every one of those bytes, even when only a few are used. The build should cost memory only for the bytes requests actually take. The reported area size, used and free byte counts, per-byte lookups and overlap findings must stay exactly as they are for any size.

Today fillArea assigns area.offsets with size_t(area.size) + 1 entries and area.shared with area.size entries, before it knows where any user lands. Every later per-byte walk also bounds on area.size: the pass that counts used bytes and turns counts into prefix offsets, the byte loop in findOverlaps, and the guards in usesOf and sharedBits. The cost is driven by a number read from a file, not by the requests. With a two-billion-byte area, that means two vectors of billions of elements for a table that touches a dozen bytes.

Each user is already clipped to the area by the inArea lambda: first is at least 0, last is at most area.size - 1. So I can find the highest last across all users before allocating anything. I will keep that bound plus one in a new Area field, stored, and size offsets and shared from it. Bytes at or past stored have no uses by construction, so the counting loop, findOverlaps, usesOf and sharedBits can all bound on stored and lose nothing. Past stored, usesOf returns empty and sharedBits returns 0, which is what they return for an unused byte now. area.size itself stays as the reported size. Free bytes are probably computed from size minus used, so that count stays right. I could have used a sparse map keyed by byte instead, but the prefix-offset layout is simple and fast, and only the tail beyond the last used byte is wasteful. Trimming that tail is enough, and it costs one extra pass over m_users. When no user falls in the area, stored is 0, offsets holds a single zero, and every lookup hits its guard.

The header comment on Area should say why stored exists, and the offsets comment should note that it covers bytes below stored. Any other code that indexes offsets or shared by area.size still needs a check.

A test should build a map with both areas set to 2000000000 and a couple of small read requests. It should check that areaSize still reports the huge value, that used and free bytes add up, and that usersOfBit finds a bit inside a request. It should also check that usesOf just past the last used byte and at the very last byte of the area is empty, that sharedBits there is 0, that the empty output area reports 0 used bytes, and that there are no findings.